Completing a content request for a very large file currently hashes the staged download and places it while holding the library's process-wide call lock. Every other call stalls for the whole time. Large files should be checked and placed without blocking other calls. Their requests should keep counting as outstanding until placement finishes, and they should recover if the process stops partway.

Today complete_sync_content_request compares the staged file's size to the request, then hashes the whole file with hash_file. On a match it goes on to place it through Placement, and the placement then copies the file for protection. All of this runs inside one call under g_call_mutex, so a multi-gigabyte file ties up the library. I want files whose size matches and that are above the background threshold handed off to start_background_placement. That marks the request "placing" and returns at once. The worker does the hash check itself and later calls back in through run_as_call to place the file. For that it needs an entry point outside this file's anonymous namespace, so I'm exposing place_content as a thin wrapper over Placement(...).run(). On a size mismatch the existing path still runs, so the mismatch is reported immediately. Small files keep the synchronous path, since handing them off would only add latency.

A process that stops mid-placement leaves rows stuck in "placing". So listSyncContentRequests should first call release_abandoned_placements, right after run_maintenance, to return those rows to "pending". The pending lookups and the pendingContentRequests status count also have to treat "placing" as outstanding. Tests should cover several things. A large file should leave its request in "placing" while the hold:placement fault holds the worker. Releasing the hold should place the file and record it. A stale "placing" row should become pending again on the next listing. A large file with the wrong hash should still be rejected.